The planner's "setup" line at the top of the window wraps by words when it is too long. This happens with an English translation or a long site name. A break can then land in the middle of a setting, so a value ends up separated from its label, and a link can be split across lines. It is hard to read. When the line has to wrap, each setting and each link should stay whole on one line, and the breaks should fall only between items. The line should still never widen the window.

Right now TPlanner builds FSetupLine as a plain QLabel. It uses rich text, word wrap and an Ignored horizontal size policy, and SetupLineText joins every setting and the one or two links into one HTML string. QLabel's word wrap breaks at any space, so "焦点距離 %1 mm" or a link such as "メインウィンドウで変更" can come apart. Turning every inner space into &nbsp; would keep each item together, but the joined HTML would still leave no clean break points between items. So I will have SetupLinePieces return a QStringList, one piece per setting. Each piece except the last carries its separator. The "計算の設定: " prefix goes on the first piece, and each link is its own piece with the &nbsp;&nbsp; spacing on the piece before it.

A small QLabel subclass, TSetupLineLabel, packs those pieces into lines. It measures each candidate line with a QTextDocument against contentsRect().width() and puts a <br> where the next piece would not fit. It repacks on resize and on a font change. Word wrap stays on as a fallback for a single piece wider than the window. A two-line minimum height keeps the layout from jumping as the line wraps. The constructor in TPlanner and ShowSetupLine now use the new type. A test should narrow the window and check that each <br> falls only between pieces.